The main bundle's test-only path setter sits on the public NSBundle API, so application code could call it too. It should be reachable from tests only. This fixture also resets the device, screen and bundle by hand in SetUp and TearDown, and that state should not leak into later tests.

Today SetUp points the main bundle at SORVANE_BUNDLE_DIR through NSBundle::setMainBundlePathForTesting and forces the system version to "7.1". TearDown then puts the screen model back to "iphone5", sets the version to "7.1" again and clears the bundle path. I am moving the bundle override behind the private NSBundle header, and every test that redirects the bundle changes with it: the image-extension, segment-catalogue and AppDelegate tests and the benchmarks. Keeping a public forwarding wrapper would leave the hook on the shipping API, which is what I want to remove.

For this fixture I drop the hand-written resets. I am relying on UITestCase's SetUp and TearDown to restore the screen model, the system version and the bundle path. That probably happens through the process-reset machinery, but I still need to confirm it, because otherwise the bundle path would leak. The fixtures built on plain ::testing::Test keep their explicit clearing of the bundle path. A test should pin down that a test run after this fixture sees the default bundle path, screen model and system version.